Once the tuner folder has its seed files written, they are never touched again, so a user who upgrades keeps an old help file that does not know the new screens. A seed file that is still exactly as some earlier version wrote it should be brought up to the current text. Any file the user has edited, or that matches no earlier version, must stay as it is.

Today prepareTunerFolder makes the folder and subfolders, then calls writeNewFile for each seed, which only writes missing files. Nothing that exists is ever replaced, so an untouched old help stays old forever. I want to keep the seed list as the single source of truth, so earlier texts travel in it under the name "NAME~N". Such entries must never be written themselves. After the usual missing-file write, I read the present file whole. If it is unreadable or already current, I do nothing. If it equals the bytes of some "NAME~…" entry, meaning a '~' right after the exact name, it was never edited and is replaced. I match on the name prefix plus '~' so that "ajuda" never claims an entry of a longer name like "ajudas~1". The replacement goes to a sibling file and is then renamed over the old one, so the file is always either the old text or the new. On failure the temporary file is removed and error is set. The header comment also has to describe this.

A test should seed "ajuda" with two older texts and a second file "outro". "ajuda" holding the oldest text becomes current. "outro" holding text that belongs to another file's history stays put. No "ajuda~1" file appears. A later run with an edited "ajuda" leaves it alone.